A JPEG can declare a large picture while carrying far fewer scan bytes than its blocks need. A 4096 x 4096 file of a few hundred bytes is one example. Such a file is still handed to the decoder, which sets up the full picture before running out of data. I want these files refused before any decode starts, with "file too short for its declared image size". A file whose first scans carry just enough bytes must still decode. A progressive file's later refinement scans, which may carry nothing, must not cause a refusal. The tests must cover both sequential and progressive files.

The scan walk in `countScan` adds the blocks each scan visits to `scanBlocks`, and to `fullBlocks` when the scan walks every coefficient. That bounds the number of passes and refuses pictures whose scan bytes do not pay for the work. It never asks whether a scan's coded bytes could hold its blocks at all. A sequential or first DC scan needs some minimum number of bits per block. With the test's one-code tables, a flat block takes 2 bits in a sequential scan (a DC code and an end of block) and 1 bit in a first DC scan. When the bytes fall short of that, the decoder probably pads the rest and still builds the whole picture. A tiny file can therefore commit memory for a huge image.

The bound I want is this: each scan that first gives a component its DC coefficients must be followed by at least `blocks` bits if progressive, or `2 * blocks` bits if sequential. Counting only those scans matters. Later refinement scans, a repeated sequential scan, or another first DC scan over a component that already has DC may legally carry no bytes. Their cost is already bounded by the pass limits. So I track a per-component `dc` flag and count how many first-DC scans fall short. A whole-file bytes-per-block rule would be simpler, but it would either punish many empty refinement scans or let a short first scan hide behind long later ones.

Arithmetic-coded frames (0xC9, 0xCA) can code flat blocks in fewer bits than Huffman ones, so this bound does not hold for them. The decoder is only given Huffman frames anyway. I plan to record the component count only for 0xC0, 0xC1 and 0xC2 frames. That way an arithmetic frame can never be shown to fill its picture, and it is refused with the same message before decoding. The image side then needs to check the new result next to the existing scan checks and return the too-short message. The test helper needs to build these files.

In the test file, `jpeg()` gains `shortBy`, which trims bytes from the first scan's data, and `frameMarker`, which overrides the SOF byte. Both default so existing callers stay as they are. The existing bound test now passes `&why` to `decodeImage` and prints it on failure. Its Again and First cases repeat DC scans with no data, and they are exactly the ones the new check must leave alone. If one regresses, the message should say why.

The new test uses 40 x 17, which is 5 x 3 = 15 blocks. A sequential scan then needs 30 bits (4 bytes) and a progressive first DC scan needs 15 bits (2 bytes). For each kind it checks the exact fewest bytes, which decode to 0xFF808080 at the far corner, and one byte fewer, which is refused. The progressive cases carry three empty refinement scans, so refinements with no data are known not to trip the check.

Two 4096 x 4096 cases, sequential and with two refinement scans, are trimmed to 300 bytes of scan data. A final assertion checks that the sequential file is under 500 bytes, so the case really is a tiny file. The two arithmetic frames are refused too. Every refused case must return the exact message text and leave `DecodeBudget::started()` unchanged, which pins the refusal to the header rather than partway through decoding. Each case also checks `jpegBytesFillPicture(jpegWork(...))` directly, so the rule is tested apart from the decode path.